The deskprnt tool cannot search records from the command line today. Users want a `--search <term>` option. It should be rejected with a usage error when given no value or given twice, and also when combined with `--export`, in the same way the other options are checked.

The option tests for DESKPRNT_PATH already cover the usual misuse patterns, each expecting exit code 2. They cover an option repeated ("twice"), `--report` mixed with `--export` ("combined"), and stray values like `--help=yes`. There is no `--search` yet, so the parser probably needs a new branch that takes a value. It should reuse the existing "needs a value" and "twice" diagnostics rather than invent new wording. That way the messages stay consistent and the tests can match the same substrings.

Search is a different mode from export, much like `--report`. So I treat `--search` with `--export` as a conflicting combination and report it with the same "combined" message used for `--report` plus `--export`. How `--search` should interact with `--report` or `--output` still needs a look. The tests should pin three cases with exit code 2 and empty stdout: `--search` with no following argument, `--search` given twice, and `--search` alongside `--export track`.